The table view and collection view each hand-roll the same reuse-queue logic. Dequeue pops from a per-identifier vector and calls prepareForReuse, and enqueue pushes back. Today this is copied four times across cells, supplementary views and decoration views. I want one shared reuse mechanism so the views behave consistently and the logic lives in a single place.

Right now UITableView keeps m_reusableCells as a map from reuse identifier to a vector of cells. dequeueReusableCellWithIdentifier grabs the vector, pops the back element if there is one, calls prepareForReuse, and returns it. Otherwise it falls back to the registered factory. enqueue resets the cell's state and pushes it back, but only when the reuse identifier is non-empty. UICollectionView repeats this pattern for cells, for supplementary views keyed by a (kind, identifier) pair, and for decoration views. The duplication is why I'm changing it. A tiny pool type templated on key and view, exposing take and put, covers all four uses. The alternative is a free helper over the existing map types, but the member type is cleaner.

take has to keep the LIFO order and call prepareForReuse, and it must return null when the pool is empty so the factory fallback still runs. One difference: the current code default-constructs an empty vector on lookup, and the pool probably shouldn't need to. The empty-identifier guard stays in enqueue. Any remaining direct uses of these members, such as clearing on reloadData, still need a look. Tests should check that an enqueued cell comes back with prepareForReuse called, that an empty pool falls through to the factory, and that keys stay separated by identifier and by kind.